The control tool's `ports` command can only list network ports today. Users want to add a network port, giving a COM number and a URL, and to remove one by its COM number, from the same command. The parser test harness has to understand these forms too. It must rebuild the canonical command words for a ports edit, compare the new options when checking round trips, and reject inconsistent parse results, such as an edit with no valid COM number or a URL without an add. Without this, parser bugs in the new syntax would go unnoticed.

The harness builds a canonical word list from a parsed CtlOptions in canonicalWords, reparses it, and compares the two results with sameOptions. It also runs checkTaken to assert invariants on each parsed result. Right now canonicalWords emits nothing extra for "ports", and sameOptions does not look at portsEdit, networkComNo or networkUrl. A parser that dropped or garbled an add or remove would still round-trip cleanly, so the new syntax would not be tested.

For canonicalWords I only append extra words when portsEdit is not List. The words are "add" or "remove", then "COM" plus networkComNo, and for an add the URL's text(). This keeps plain `ports` unchanged. sameOptions gains equality on all three fields. I compare networkUrl as an optional directly, which probably relies on the URL type having operator==. That needs a check. In checkTaken I add two invariants. The first is that a non-List edit only occurs on the "ports" command, with networkComNo from 1 to 16. The second is that networkUrl is present exactly when the edit is Add, so a remove never carries a URL and an add always does.

Edge cases the harness should catch are COM0 and COM17, a missing URL on add, a stray URL on remove, and add or remove words given to another command. The tests should pin down several things. `ports add COMn url` must round-trip with the same URL text. `ports remove COMn` must round-trip without a URL. Out-of-range numbers must be rejected by the parser rather than accepted. The new CtlOptions fields and the parser itself live elsewhere and must match these names and the 1–16 range.